The STEM loops misbehave at the edges. Stepping a float value from the start until it passes the end drifts, so a range like 0 to 1 by 0.1 can drop or repeat its last value. A runs-per-value of zero, or a loop that sweeps the run count down to zero, is accepted and only complained about partway through. The timing lines are printed even when a loop is refused or stops on a failed run. A finished scan hands over the first record instead of the result at the exit face. Every loop should run exactly the values of its range, refuse impossible run counts before starting, and report its time only when it finishes.

Today each loop walks its value with `for (float v = from; v <= to; v += step)` and computes the value count separately as trunc((to - from) / step). The two can disagree: the accumulated float can overshoot `to` one step early or land just under it, so the last value is skipped or the counters run past what the results list or the progress bar expects. stem_loop2_results guards with `i < n1`, but stem_loop2_images has no bound on its inner loop. I want every loop driven by an integer index, with the value computed from `from`, `step` and the index, and the count taken once from the range. Probably loop_value_count and loop_value in the loop header already do this, since the image and autoslice loops elsewhere are moving to them too. I will also drop the separate `step == 0` early returns, assuming loop_range_ends refuses a zero step with a message; that still needs a check.

The run-count check only looked at the upper bound, std::max of slot 3 and `to` when the loop sweeps slot 3. Nothing stopped zero runs per value. stem_loop_images then printed "error (par(3)=0)" for every value, and the results loops divided nothing. I will put the check in one helper that takes the slot, its label and the loops that might sweep it. The least count is the slot's value, or the loop's `from` when a loop sweeps that slot. The most is the larger of the slot and that loop's `to`. Below one, it shows a message and refuses. Otherwise it defers to loop_runs_fit on the most. stem2_loop uses it for slot 35 only when slot 135 is 2, as before. Both the range checks and this check move ahead of replacing sweep_results, so a refused loop does not throw away the previous results.

With at least one run per value guaranteed, the division by the run count becomes std::max(c, 1) in the one-variable images loop. In the two-variable images loop it becomes max(1, trunc(c)) instead of the raw float, so it matches the whole number of runs that average_stem_runs sums.

The loop functions return bool so the click handlers can tell a finished loop from a refused or failed one. loop3Click returns before its timing lines, and loop2var1Click reports only on success. The header declarations change to match. stem2_loop's separate "Error in execution" path for a failed stem2_prepare merges with the read failure into run_failed, so the user sees the same value-and-run message either way. Its hand-written progress caption is replaced by progress_step(k, N).

The progress calls need care. The old code incremented the counter and passed r - 1, which is now just the index. For the two-variable loops I pass n1 * n2 - 1 and n1 - 1 as the total, matching the N = values - 1 convention of the one-variable loops.

hand_over_scan asked the driver for record 0. The scan setup now keeps one more grid for the exit face, so I will request -1, which probably means the last grid, giving the whole thickness. Tests should pin down that 0 to 1 by 0.1 yields exactly eleven values and files, that slot 3 = 0 or a swept slot 3 starting at 0 is refused with no run and no timing line, and that a line scan's profile comes from the exit face.